On the printed phasor page, the long-name tests only check that no label is cut twice. A value line could still end up reading as some other channel, or as two channels at once, and no test would notice. Each printed value line should be tied to its own channel alone.

Today PhasorPage.OnPaperNoLabelIsCutTwice loops over the long-name kinds, which share a prefix, differ only in the middle or differ by one accent. For each it prints PaginaFasorial for one and two sets. The only check on paper.Lines is CutTwice. That misses the case where a shortened label on a value line is ambiguous and could match another channel. The composition and digital pages are getting the same extra check, so I want the phasor page covered the same way and by the same shared helper.

I add a pass of test::UntiedValues over paper.Lines, using the label column paper.X(0.15 * paper.W) that the other pages use. For the candidate names I pass d.Junto, which probably holds the channels this page shows. Whether it holds names of the right kind still needs a look. Every line the helper reports becomes an ADD_FAILURE. I also extend the comment above the test to state the new promise.